Group boxes drawn through the Qt back end sit lower than the control asked for. The frame's top line appears a little below the top of the rectangle the form gives it. How far down depends on the widget style and font, because many styles reserve room at the top for a title that a real group box would carry. Our group boxes draw their caption themselves, so the line ends up out of place, and it shifts between styles. The frame line should stand exactly where the control asks, whatever style and font are in use.

Today DrawThemeBackground builds a QStyleOptionFrame from the widget, sets its rect to the requested rectangle, and calls drawPrimitive with PE_FrameGroupBox, passing the widget. Qt styles treat that primitive as part of a QGroupBox and often push the top edge down to leave space for a title. Some styles probably also look at the widget argument to decide how to draw. So the top line lands somewhere below rect.top, by an amount that differs per style and per font height. Because our caption is drawn separately by DrawCaption, that gap is pure error.

No style exposes this offset as a value I can ask for, so I will measure it. I draw the primitive once into a blank transparent QImage, 64 by 160 pixels in ARGB32_Premultiplied, using an option initialised from the widget. Then I count the fully transparent rows from the top until I hit the first row with any nonzero alpha. I cache the result in a static map keyed by the style name and the font metrics height, since those are what the drop depends on. At draw time I extend the rect upward by that amount, so the style's shifted line falls on rect.top. The alternative, hard-coding per-style offsets, would break on any style I have not listed. I also pass nullptr instead of the widget in both the probe and the real draw. That keeps the two calls consistent, and it stops a style from special-casing the widget.

For edge cases: if the style draws nothing in the top half of the probe, the scan runs through all of it. I treat that as a drop of zero, because there is nothing to undo and I do not want to move a frame by half the probe's height. The probe is tall enough that the title space of ordinary fonts fits in its top half. An unusually large font could exceed that, and its drop would then read as zero. Only the top edge moves. Left, right and bottom stay where the control put them. I need QImage and utility for the pair key.

A test should put a group box in a form under more than one style and check that the first inked row of the frame lies at the requested top. The layout-checking helpers and window pictures going in alongside this can help confirm that frames no longer sit low or overlap what is above them.